The high-contrast check can only query the settings portal on the session bus, so it cannot be pointed at another D-Bus bus, such as a private test bus with a fake portal. I want the portal contrast query to accept a D-Bus address and ask the portal there, while callers that pass nothing keep using the session bus as they do today. That would let the portal path be exercised without depending on the user's real desktop session.

Right now portal_contrast() takes no arguments. When VIBRANO_SETTINGS_PORTAL is defined it grabs QDBusConnection::sessionBus(), calls Read on org.freedesktop.portal.Desktop, unwraps the reply variant (one layer, or two on older portals) and returns the contrast as unsigned. Otherwise it returns nullopt. With the bus hardwired, a test can't supply its own portal. I'll move the query body into an internal helper in an anonymous namespace, still under the portal ifdef, that takes a QDBusConnection. portal_contrast then gets a QString bus_address that defaults to empty in the header, so existing callers keep compiling and keep hitting the session bus. A non-empty address opens a named connection with connectToBus, queries it, and disconnects by name afterwards so connections don't pile up. If the connection fails, the helper's isConnected check returns nullopt. When the portal is compiled out, the parameter gets voided to silence unused warnings.

While I'm in there, the unwrap loop's canConvert test adds nothing beside the exact userType comparison, so I'll drop it. I'll also restructure the end so a failed toUInt returns nullopt explicitly. Tests should start a private bus with a fake portal and check that replies of 1 and 0 come back, in both single- and double-variant form, that a bad address gives nullopt, and that the empty default still goes to the session bus.